Between days, the game's rules and its drawing are mixed together. The end-of-day report screen works out the awards the day earned and the report's line layout while it prints, and the award money is only known because drawing returned it. The saving step also saves the game from inside the drawing switch. So none of this runs without the renderer, and the award and report rules can't be checked on their own. Between-days rules should work out what each screen shows, and the screens should only draw it. What the player sees and is paid must not change.

Right now `DrawEndOfDayReport(program, game, day)` does two jobs at once. It fills a `ReportLayout`, setting `headerLines` to 0 for the slots before `Slot::FirstAward` and to -1 for the rest. It then walks the day figures, the lifetime figures, the records and the awards through a `ReportList` whose `draw` calls `PrintFormatted` at `scrollTop_ - kLineHeight * n_`. `awardLines` adds up the amounts of the awards given and returns them as `layout.awardTotal`. `RunBetweenDays` passes that layout to `ReportStep`, which copies it into `game.awardMoney`. The money the player receives is therefore a side effect of rendering, and so are the line count and header positions the cursor keys depend on.

To fix this, all the report building moves to the rules side: the `Slot` enum, `kAwards`, the award conditions, `soldRows`, `wasteRows`, `recordLines` and the section tables. `ReportList` moves with it. It records entries instead of printing them. A colour change becomes an entry with `printed` false, and a text becomes an entry with its x and a y worked out the same way as before. The screen then walks `report.list`. It sets each colour it meets and prints each printed entry, so the sequence of colour changes and prints stays the same. The line height of 11 is currently defined once in the list code and once in the report keys, and the top of 443 is defined in the report keys. I'll share them as `kReportLineHeight` and `kReportTop` so the two can't drift apart.

I could have kept a single function and passed it a "don't draw" flag, or had the rules call into the renderer through callbacks. Both keep the rules tangled up with drawing. I'd rather have `RunBetweenDays` return a value per stage: a frame type for the day-over screen, the report, the shop, the saving screen and the bulletin, held in one variant. A small `DrawBetweenDays` then dispatches with `std::visit`. Each screen receives only the data it reads. The shop gets upgrade levels, battery and funds, and the bulletin gets just the day number. The rules file then no longer needs the toolkit header.

Ordering is the subtle part. The old code drew first and handled keys second, so the cursor bar sat at the row from before this step's keys. `ReportStep` must capture `cursorRow` into the frame before `cursorKeys` runs. `dayLines` reads `game.awardMoney` before `awardLines` computes the new total. That means "Day - From Awards" shows the value left in `game.awardMoney` when this step starts, not the total worked out in this step. The builder keeps the same order. Saving works the same way: the frame must be captured after `UpdateSavingScreen` but before `SaveGame`, because the old screen was drawn before the save result was known. The bulletin case falls out of the switch and returns the day number.

Some edge cases need to carry over unchanged. Days without orders have NaN averages: they print "n/a" and fail both strict average awards. Items whose `firstDay` is after the current day are left out of both sections. Sold lines show "0  0.00%" when the category total is zero. Biggest-order details are capped at `kReceiptLines`. Headers still flip "|+|" to "|-|" when their slot bit is set in `expanded`.

Since the builder now needs no renderer, a test can pin it down directly. It should check the award total at the boundaries: `ordersServed` of 20 earns no Fast Hands and 21 does, and NaN averages earn neither average award. It should also check that an expanded header adds its detail lines and bumps the line count, that entry y values step down by 11 from `scrollTop`, and that `headerLines` keeps its 0 and -1 defaults. A separate test should confirm that the saving frame carries the `saveFailed` value from before the save.